The instruction window's code keeps repeating the same steps: reading the group number from the window's group box, checking that it lies between 0 and a hard-coded 256, then copying that group's text and alias into an editor and alias field. The style-sheet handling for the editor is also spread over each caller. Because the limit is a literal, it can drift from the real size of the group storage without anyone noticing. I want each of these steps written once, with the range check following the storage's actual size, and no change in what users see.

Today several slots repeat the same logic. slotInstruction, slotInstruction_comboAG and slotInstructionclose each check that a group index is at least 0 and below 256, then load groupText[group] into an editor and groupAlias[group] into an alias line edit. slotInstruction_Editor_replace and slotInstruction_AGAlias run the same check before writing back. Four places read the window's group with kalovan::settingsInt(instructionUi->comboAG->currentText()). For styling, instructionStyle returns a style-sheet string, or an empty one for a theme other than "Light" or "Dark", and each caller has to test for emptiness before calling setStyleSheet.

The real weakness is the 256. It is a second copy of the length of groupText, so a resize of that storage would leave the checks wrong, either too strict or reading past the end. I will check against std::size(groupText) instead, which gives the same bound whether groupText is a plain array or a container. That needs <iterator>. groupAlias is indexed through the same check, so I am assuming it has the same length as groupText. I still need to confirm that where they are declared.

I will add small free helpers in the anonymous namespace: one that reads the window's group, one that validates an index, one that shows a group in a given editor and alias field, and one that applies the theme's style sheet to an editor. The helpers take the Widget by const reference, so groupText and groupAlias must be reachable from outside the class. I need to check their access in the header, and either make them reachable or make the helpers private members. I prefer free functions because they keep the class interface unchanged. The display helper takes the editor and alias field as arguments, because the instruction window uses instructionEditor and its own AGAlias_lineEdit, while the close path uses comSender and the main ui->AGAlias_lineEdit. Both are a QPlainTextEdit and a QLineEdit.

For styling, I will let the helper call setStyleSheet itself and do nothing for an unknown theme. An empty return value only forced every caller to test it. The behaviour stays the same: "Light" and "Dark" get their background colour and the font size in pixels, and any other theme keeps its current style sheet. slotInstruction still passes 17, and slotInstruction_comboFont still passes the parsed font choice.

The write-back slots keep their own validation instead of using the display helper, because they assign into the arrays rather than read from them. In slotInstructionclose the disconnect and reconnect of cursorPositionChanged around the display must stay where they are, so I will only replace the middle part and keep the ordering intact. That slot runs while the window's widgets are still alive, so reading instructionUi->comboAG there is still valid. An out-of-range or unparsable group, possibly a negative value from settingsInt, must still leave the editor and alias untouched, as it does now.

A test should check that index 0 and the last valid index load text and alias, and that -1 and std::size(groupText) do nothing and do not crash. It should also check that edits and alias changes are stored only for valid groups, and that changing the font under an unrecognised theme leaves the editor's existing style sheet as it was.